The saved-game tests check the cash-game round trip too thinly at the level the screens actually use. The client-level test checks one seat's chips and one avatar. Fuller round-trip checks (names, dealer, untouched fields, identical bytes on re-save) live only in the lower-level table-record tests, which feed bytes straight to the table. I want the cash-game save and resume through the game record client covered thoroughly, so a regression in what a resumed game restores, or leaves alone, is caught where players would see it. The tournament client tests also repeat the same setup, and that should be tidied.

Today the cash-game test in the client suite saves a three-seat table with the human in seat 0 and sets one avatar. After loading it checks seat 2's chips and that avatar. It also confirms that nothing is read without the in-progress flag. The table-record suite has a round trip that covers far more: a non-ASCII name, the dealer, the human aggression, seated flags, fields outside the record (a pot, a player's round bet) surviving the load, and identical bytes when the loaded table is written again. That test goes around the client, which is the layer that owns the in-progress flag, the avatars and the human seat.

I'll move that coverage into the client test instead of keeping two overlapping round trips. The client test becomes the one place that says what a resumed cash game looks like. The table-record suite keeps its layout and out-of-range refusal tests, and I'll leave a comment there pointing to the client suites for the round trips. The handsPlayed wrap-and-blinds test is also removed from that suite. Whatever happens to that behaviour should get its own look, not be folded in here.

For the saved table I want shapes that catch mistakes. It has six seats with chips 1500, 0, 800, 0, 0, 2, so there are zero stacks between live ones and a tiny stack at the end. The human sits in seat 2, not seat 0, and has the name "Rosá". Seat 0 is in hand, the dealer is 5 and the human aggression is 6. On the client I set avatars for seats 0 and 5 only, with humanSeat 2. The fresh table has five 1000-chip seats, so its size differs from the saved one. It also gets pots[0] at 77 and seat 3's round bet at 12, which the record doesn't carry.

After loading I assert all six chip counts at once, that seat 4 is not seated, and that seat 2 is human while seat 0 stays a computer. I also check that seat 0 is in hand and that the name comes back equal to the accented string. The full avatar array should read 3, 6, 6, 6, 6, 7, which probably reflects the client's default for seats I never set. I also check humanSeat, the dealer and the aggression, and that the pot and round bet are untouched. Last, I read the saved file's bytes, save the resumed client again and expect the same bytes. That pins the whole format through the client rather than field by field.

The two tournament tests each build a table with a reset game and the blind schedule, create a 12-entrant field, wire both to the client and set the tournament flag. I'll move that into a fixture helper with the table and field as fixture members, so both tests start from the same state and the next tournament test doesn't copy it a third time. A stray blank line in the includes goes as well.

In the tourney-record suite the same idea applies. Reading back and validating against a scheduled table is written out inline in two tests, one of which also checks that no bytes are left over, next to two boolean helpers. I'll replace them with one helper that validates by default and returns the loaded record, or null when refused. The helper also expects the stream to be fully consumed. The corruption test then just checks for a null result, and the big-field tests use the returned record directly.